The test that checks behaviour while a server request hangs is flaky on slow or loaded machines. It samples the busy indicator, repaints, and update-timer behaviour at fixed moments after the request starts. If the machine is slow, those moments arrive before the state they check, and the test fails even though the code is fine. The test should wait for each condition to actually hold, in order, before checking the next one. It should fail only on a real regression, with a generous overall limit rather than tight timing.

Right now the test schedules fixed single-shot timers. At 900 ms it records whether the busy indicator is visible, resets the paint counter and asks the object list viewport to update. At 1300 ms it records the paint count and the request count, then speeds the update timer up to 1 ms. It checks 100 ms after that that no new request was made and clicks Cancel. The whole wait is capped by QTRY_VERIFY at 20000 ms. Each of those delays is a guess about how fast the event loop runs. On a busy machine, the indicator may not be shown at 900 ms, the repaint may not have happened by 1300 ms, and the sped-up timer may not have fired at all within 100 ms. In that last case the "no second request" check passes for the wrong reason.

I will replace the chain with a single poll timer running every 20 ms that drives a small state machine. It waits until the indicator is visible, then triggers the update and waits until the paint count is nonzero. Then it records the request count, sets the interval to 1 ms, and waits until the update timer has actually ticked at least three times, which I count with a connection on its timeout signal. Only then does it compare request counts, restore the 60000 ms interval and click Cancel. A final state makes later polls do nothing. Counting real ticks makes the skip check meaningful instead of trusting a delay. The overall limit rises to 60000 ms, and I stop the poll afterwards so it cannot fire on a dead stack frame.

The test's assertions stay the same. Another test's wait loop gets the same treatment: a qWaitFor with a 60000 ms limit instead of counted short waits. Its results are explicitly discarded because the checks that follow already report a timeout.